The interface is meant to be Russian whatever the system locale, and Qt's own dialogs already translate their buttons and labels. Qt's file dialogs still show file sizes, dates and file types in the system locale, though, so on an English system they come out in English next to Russian labels. Two words, the "Folder" and "Drive" type names, also stay English because Qt's Russian catalogue lacks them. The file dialogs should be fully Russian. The user's own locale must still reach the C library and any programs started later.

Today Initialize creates the QApplication with whatever environment the process inherited. It then installs the qtbase_ru catalogue from Qt's translations path, if that loads. That covers the dialog buttons and labels. But the file dialog formats sizes and dates through the system locale, and Qt reads the system locale from the environment when the application object is made. Its file type names come through the icon provider's translation contexts. So on a non-Russian system the numbers and dates follow the user's locale, and "Folder" and "Drive" fall through the catalogue untranslated.

Setting QLocale::setDefault to Russian/Russia is the obvious fix and I will do it, since it covers whatever formats through the default locale. It does not change what QLocale::system() reports, which is fixed from the environment when QApplication starts. So when I create the application myself, I save LC_ALL, set it to ru_RU.UTF-8, and construct the QApplication. I call QLocale::system().name() so the system locale is probably resolved while the override is still in place. Then I restore LC_ALL, unsetting it if it was unset before. Finally I call std::setlocale(LC_ALL, "") so the C library follows the user's real locale again, and child processes inherit the original environment. If a QApplication already exists I leave it alone and only set the default locale and translators. Changing the global environment for good would be simpler, but it would leak a Russian locale into every program we launch.

For the two missing words I add a small QTranslator subclass. It reports itself non-empty and answers only "Folder" → "Папка" and "Drive" → "Диск", in both the QAbstractFileIconProvider and QFileIconProvider contexts, since the context name differs between Qt versions. For anything else it returns an empty string, so lookups fall through to the other translators. Like the catalogue translator it is a static object, so it outlives the application's use of it.

A test should check three things: after Initialize the default locale is Russian; LC_ALL is back to its earlier value, or still unset; and translating "Folder" in the icon provider context gives "Папка" while other strings are untouched.